Choosing a favourite from the favourites button menu can open the wrong site. When two folders hold a shortcut with the same name, the choice goes by caption, so the first match wins. A name containing "&" shows an underlined letter instead of the ampersand. Polish names are ordered by their UTF-8 bytes rather than by Windows-1250, the favourites' own character set. And when a reload finds the favourites folder empty, the old menu stays. Each item should open exactly its own shortcut, show its name as typed, sort in Windows-1250 byte order, and disappear once its shortcut is gone.

Today `rebuildMenu` connects `QMenu::triggered` to `chooseItem(a->text())`. The caption is the only thing carried from the menu back to the button, and `chooseItem` is documented as picking the item with that caption, which in practice means the first record with that name. If "News\Onet" and a top-level "Onet" both exist, picking the one in the News submenu can resolve to the other. The menu builder knows exactly which record each action came from. That knowledge is lost once only the text is passed on.

I'll have `buildFavoritesMenu` store the record's position in `records` as the action's data. This applies to shortcuts inside folders and at the top level. The triggered handler will pass that index to a new `chooseRecord`, which sets `URLName` and `URLPath` from `URLList[index]` and emits `OnSelectURL`. Matching on folder plus name is another option, but the index is simpler and already unique. `chooseItem` stays for callers who choose by caption, and its comment will say it takes the first of that name. Actions without data, such as folder entries or whatever the builder adds when a folder has no shortcuts, are ignored. `chooseRecord` still checks the range and rejects empty names, so a stale or odd index does nothing.

The index is only meaningful while the menu was built from the current `URLList`. `loadFavorites` currently skips `rebuildMenu` when the scan returns nothing. After a reload that empties the list, the old actions would still be there, carrying indices into a list that no longer has those entries. So `loadFavorites` has to rebuild every time. I still need to check that `rebuildMenu` really drops the previous items rather than adding to them. `reload` keeps its early return for a button that found nothing at the start, so only a button that once had favourites looks again.

Ampersands are the second problem. `QMenu` and `QAction` treat a single "&" as a mnemonic marker, so "Kowalski & Syn" loses its ampersand and underlines the space or the "S". A small helper will double every "&" for both submenu titles and item captions. This escaping also breaks any lookup by `a->text()`, because the text now contains "&&". That is one more reason to stop identifying the choice by its caption.

For the sort, the comparator converts Folder and Name to UTF-8 and compares bytes. Under that rule, multi-byte Polish letters fall after all ASCII and in Unicode order. The header promises byte order, and the favourites are a Windows-1250 world, so I'll encode through the project's encoding helper (`encodeText` with `EncodingWindows`). The comparison remains a byte-wise `QByteArray` comparison. By byte, Ś (8C) comes before Ł (A3), which comes before ą (B9), and all three follow the ASCII small letters. I should check how the helper handles characters outside Windows-1250, because two different names that encode identically would tie. The sort is stable, so they would at least keep their scan order. The header comment will say Windows-1250.

A test should create "News/Onet.url" and a top-level "Onet.url" with different URLs, trigger the first action in the News submenu, and expect the News URL. It should check the top-level caption order across "Zebra", "zebra", "Śląsk", "Łódź" and "ąbc". It should check that "Kowalski & Syn" appears doubled in the caption, reads plainly through `iconText`, and yields that `URLName` when triggered. Finally, it should empty the favourites folder, call `reload`, and expect a menu with no actions.